The end-to-end scenario harness can only start the program, start it again and drive its windows. It cannot check how the program ends. We need scenarios that close a window the way a window manager does, signal the running program, and wait for its exit status. They should also read what a second start printed and how much CPU the UI thread burns while idle. This matters because session-end signals and close requests now have to end the program cleanly, and single-instance hand-over must not spin.

Today the ProgramRun helper can launch the binary, relaunch it with launch_again (which waits up to DEADLINE), list the visible "MIRVAL" windows, read pixels, click and press keys. Nothing lets a scenario end the program on purpose or observe how it ended. The event loop is gaining a way to turn SIGTERM, SIGINT and SIGHUP into a handler on the UI thread, so scenarios need to send those signals and check the exit status. The status should be 128 plus the signal when a signal kills the program, and -1 on timeout, after which the program is killed. Closing a window must work without a window manager, so I plan to send WM_DELETE_WINDOW as a client message through Xlib rather than rely on xdotool. A click on a title bar that nobody draws would do nothing.

Reading the second start's log lets a test confirm the hand-over messages. To sample the UI thread's CPU time, I read user plus system ticks from the main thread's /proc stat entry, parsing after the last parenthesis because the name may contain spaces. Tests can then assert that an idle instance stays near zero.

wait_for_end has to reset the pid so a later wait or signal is a no-op. send_signal should ignore a pid that is not positive.